The workspace test that clicks every visible navigation entry over a maximised window finds the wrong label when one tag appears on more than one page. The barcode rule, for example, is also listed among the basic data. Each entry should click its own label, so that the test really checks every entry.

The test builds one Entry per visible item in NavLabels(). Each entry carries a lambda that looks through frmNavigation->Labels() and returns the first label whose Tag() equals the entry's tag. That works only if tags are unique. The barcode rule's tag stands on two pages, so both entries resolve to the same widget, the first one found. One of the two labels is then never clicked, and the other entry probably reports a failure on a page it never visited.

I'm keeping the tag check and also requiring label->text() to match the entry's caption. I capture the caption as a QString via QString::fromUtf8(l.caption) so non-ASCII captions compare correctly. This relies on a label's text being exactly its caption, which probably still needs a look if labels get decorated. Matching on page would be another option, but the lookup only sees label widgets, and the caption is already at hand. NavTargetOfTag stays keyed on tag, which is fine because both labels share one target. I'll add a comment explaining why the caption is needed.